When the line speed is left on automatic, the charger status window says "Connected" the moment the port opens, even while no readable line has arrived and the right speed is still being searched for. Users cannot tell whether it is working. The window should say which speed is being tried while searching. A speed that works should be remembered for that port, so the next connection starts with it.

In showLink, the LinkUp case always sets the label to "Connected". The charger side now tracks a SpeedState. While the speed is automatic and no good line has arrived yet, the reader cycles to the other baud rate. getLineSpeed reports the speed in use now and that state. For SpeedSearching I'll ask m_pManager for the line speed and show "Connected, finding the line speed: trying %1 baud". In every other case, including a missing manager or a failed call, the label falls back to plain "Connected". The label only changes when showLink runs. Whether it is called again on each baud switch, or only when the link state changes, still needs a look, because trySpeeds notifies without changing the link state.

Remembering the speed belongs in updateChargerDataSlot, which already pulls values from the charger. When getLineSpeed reports SpeedFound with a baud different from m_iFoundSpeed, I'll store it and emit signalLineSpeedFound. MainWindow then saves it for the port name through rememberPortLineSpeed. Keeping the last value means the signal fires once per found speed rather than on every update. done() resets m_iFoundSpeed to 0, so the next session reports again. The header needs the new member and the new signal. A test should check three things: the signal fires exactly once per found speed, it never fires under SpeedFixed, and the label text changes while searching.